Tests that need to drive the whole application across its own restarts can only start it with the bare program name. The one test that does this keeps its own private runner. Tests should be able to launch the full application with chosen command-line arguments through the shared test helpers.

Right now TestSortBrushes has a private static run function. It builds a fixed argv containing only "kalmidraw", resets the run counter, and installs an onMainWindowShown hook that passes each shown window along with its run number. It then calls MApplication::runMain and clears the hook afterwards. No other test can reuse it, and none can pass arguments. I am moving it into the shared helper file as runApplication and giving it a QStringList of arguments. The comment I am adding to the header says it runs for as long as the application restarts itself and counts only the runs that showed a window.

The one catch is lifetime. The application keeps argv for its whole life, so the argument bytes, the char* array and argc must outlive the call. They cannot be temporaries. I keep them in statics that are cleared on each call: the QByteArray list, a std::vector of pointers ending in nullptr, and argc. Because of that, I need to include <vector> here and <QStringList> in the header. The sort test then calls runApplication with empty arguments. That test should still pass unchanged, which shows the behaviour matches the old private runner.